The route driver, a scripted playthrough harness that steps the game and traces player, guard and room state, still reads screen flags and heist fields as loose globals and pulls in a render header. The game state has been regrouped, so the driver no longer builds. It should read the same values from their new home and keep its trace and counters unchanged.

Today RouteDriver reads menuActive as a plain boolean and currentRoom as a global. watchGame uses them to skip work while the menu is up and to record the room entered. trace prints currentRoom in its per-step line. The rest of the game is moving these values: screen state becomes query functions such as menuActive(), and per-heist fields like currentRoom, alarmActive and the messages move into a heist object. The state digest, the state report and the world tests are already being switched to heist.currentRoom and menuActive(). This file has to follow, or it won't compile. Its render/Frame.h include was probably there only for those globals, so I can swap it for game/Screen.h.

This is a mechanical rename. The guard on camera == nullptr, the bag take and drop counting, and the trace format string all stay as they are, so the output is byte-for-byte identical. I still need to check whether anything else in this file needs render/Frame.h, for example camera, guard1 or guard2, before I drop that include. A replayed route should produce the same trace lines and the same take and drop counts as before.